The search kernel is always the best one the processor supports. The scalar, AVX2 and AVX-512 variants can't be forced. So nobody can benchmark one against another on the same machine, and the tests only check the top kernel against the reference. I want a way to pick a kernel by name, for the benchmark, the app and the tests. A request for a kernel the processor lacks should be refused with a clear reason.

Right now, funcaoBusca, funcaoTransposta and funcaoSeleciona all switch on nivel(). That is a function-static computed once from __builtin_cpu_supports. nomeDaBusca reports that same level. Nothing in between lets a caller override it, so the weaker kernels never get exercised on a capable machine. I'll rename the detection to nivelDoProcessador and put a process-wide override in front of it: an atomic int where -1 means "use the processor's best". That way every accessor follows the choice without changing its own code. The header declares defineBusca(name), which returns an empty string on success and otherwise a message explaining the refusal. It also declares defineBuscaDoAmbiente for NORVIKA_BUSCA and buscaDisponivel, and pulls in <string> and <string_view>. I'm returning a message rather than a bool so that the bench and the GUI can show the reason.

Edge cases: an empty name restores the best kernel. An unknown name, or a level above the processor's, leaves the current choice untouched. The ordering Escalar < Avx2 < Avx512 is what the availability comparison relies on. The bench needs a --busca flag that takes priority over the environment. The GUI only prints the refusal to stderr. The tests should run MotorRapido for each kernel and thread count, skip kernels the processor lacks, and reset the choice in TearDown. Case counts drop to keep run time down.